The test CancelWithSeveralWorkersReportsWhatWasStarted is flaky. It cancels when the images progress bar reaches 2, but with four workers and thirty small files the progress can jump past 2, or every file can finish before the pump sees that value. The cancel then never happens. The test needs to cancel reliably mid-run no matter how the threads are scheduled.

Today the OnPump callback calls Job.RequestCancel() only when H.Pos[pbImages] equals exactly 2. With four workers on tiny 300×200 inputs, the count can skip from below 2 to above it between pumps, or the whole batch can finish first. Then Summary().Cancelled is false and the test fails at random. I want to slow the workers down in a controlled way. A sleep would be timing-dependent and still racy. Instead, the shared test format base gets a hold threshold: any load whose started count exceeds it spins until the threshold turns negative. I set Loads to 0 and the threshold to 6, so only the first six loads run freely.

The catch is that the second image to finish may itself be one of the held loads, if a worker reaches it late. So waiting only for pbImages >= 2 could deadlock. I also cancel once Loads reaches 6 + 4, meaning every worker is parked. Switching to >= instead of == removes the skip problem. Cancelling drops the threshold to -1 so held workers continue. A scope guard resets it too, so a failing assertion can't leave later tests hanging.